The test file that checks how a plan path is read from the command line also holds three tests about leaving the program: exiting with unsaved changes and cancelling, exiting with nothing to save, and answering Yes on an untitled plan and then cancelling Save As. These have nothing to do with command-line parsing. The file should cover only command-line handling, with the exit-and-save checks kept in a place organised around closing the program. Today they are hard to find and the file's purpose is blurred.

After its command-line cases, including the one where only a surrounding pair of quotes is removed, the file defines three tests on the PlannerTest fixture. The first enters 5000 in TAssetsTxt and answers Cancel to the save prompt from mnuExit_Click. It checks that exits stays 0 and that the prompt reads "Save changes to file Untitled?" with a Question icon and YesNoCancel buttons. It then checks that close() with Cancel keeps the window visible and that No ends the program. The second checks that exiting with no changes asks nothing. The third answers Yes on an untitled plan, cancels Save As, and expects one dialog request for "Anonymous.tdw", exits still 0 and planChanged still true.

None of this touches planPathFromCommandLine. The rest of the test suite is being regrouped by subject: future-dollars checks are leaving the display tests for their own file, and the calculator command test is leaving the frame tests. So I am taking these three out and leaving the command-line file with only the parsing cases, ending at the closing braces of the anonymous namespace and of kv::test. Deleting them is simpler than renaming the file. Their home should be wherever exit and save prompting is now tested, and I still need to check that such a place exists.

I must not lose coverage. The exact prompt text, the icon and buttons, Cancel keeping the window open through both the menu and the close box, No exiting, and a cancelled Save As stopping the exit all need to be asserted somewhere. The Anonymous.tdw default name needs the same. Once the fixture code goes, I also need to check whether this file still uses PlannerTest, prompter or dialogs, since its includes may no longer need the planner fixture.